When a password is filled in, clicking Start runs at once and saves every processed document with that password, and a second run does not undo it. Start should first ask for confirmation, saying how many of the checked documents become protected anew. No should run nothing and leave the files untouched. Preview and runs without a password should not ask.

Right now buttonStartClick calls Run(false) directly, with no check of its own. A run with a password in documents_.passwordText() changes the files' protection in a way the user cannot take back. So I am adding a PasswordConfirmed step before Run. It returns true straight away when there is no password. Otherwise it collects the path of each checked row. It asks the engine for a forecast of which of those documents are protected now (engine::ForecastProtection with progId_). It then puts the question text from engine::PasswordQuestion to the user through dialogs_.Confirm, so the box looks like the program's other questions. Building the wording in the engine keeps the page thin and lets the same counts feed the report.

Reading every checked file can take a moment, so I show a wait cursor around the forecast. I also return early when running_ is set, so the question cannot come up in the middle of a run. Preview keeps calling Run(true) directly. Tests should pin down these points:
- The box appears exactly once, with the caption "Confirm", Yes as the default button and No as the escape button.
- Answering No leaves the files unchanged and does not start the word processor.
- The exact counts in the text are right, both the built-in engine's counts from the files and the "cannot tell" wording for the recording processor.
- A run without a password shows no box at all.